Section captions on the form pages are sized once to their initial text. If the text is later replaced, for example by a translation that is longer or shorter, the caption clips and its divider rule stays where it was: it overlaps the words or leaves a gap. The rule should always start just after the caption text, whatever language is shown, and run to the right edge of the page.

Today `sectionCaption` places a `QLabel` with no geometry, calls `adjustSize()`, and moves it to `kMargin, y`. It then creates a separate `QFrame` as the rule, at `kMargin + caption->width() + 6` and at half the label's height. Both sizes are fixed when the page is built. A later `setText` cannot grow the label, and nothing moves the frame, because `QLabel` has no text-changed signal to hook. Keeping two widgets in step would need an event filter or a wrapper. It is simpler to drop the frame and let the label draw the rule itself. A small `SectionCaption` subclass spans `kMargin` to `kPageWidth - kMargin` at height 16. Its `paintEvent` calls the base painter, then fills a 1-pixel line in #c9d5e8 from `fontMetrics().horizontalAdvance(text()) + 6` to the label's right edge. The rule therefore ends where it did before, and the caller still gets a `QLabel*`.

Some edge cases need care. The advance calculation assumes left-aligned text with no indent, which is true here because the style sheet only sets a color. It does not handle right-to-left layout. If the text is wider than the label, the fill width goes negative, and I should check how `fillRect` handles that. The fixed height of 16 also has to fit the 11pt bold face. Other screens get wider fields for longer strings as well. A test should change a caption's text and check that it is not clipped and that the rule moves with it.